Parsing of the TUN-mode traffic statistics returns only the uplink and downlink sums. An answer that holds no proxy counters at all therefore reads the same as one where the counters exist and are zero. Callers need to tell "counters present" from "counters missing" so they can judge a stats query properly. Today the two cases cannot be separated.

Right now ParseTunStats finds the "stat" key, then the opening bracket, and walks each brace-delimited object. When an object's name contains xray::kProxyUplinkCounter or xray::kProxyDownlinkCounter, its value is added to a TrafficTotals. If the key or bracket is missing, or no object matches, it returns zeroed totals. Those are the same zeroed totals a real idle session gives, so the caller cannot tell "nothing moved" from "the counters aren't there". That matters once the service layer begins reacting to how each stats query turns out.

I'll return a TrafficReading instead. It wraps the totals and adds a counter_found flag. The flag is set whenever an uplink or downlink counter matches, even one with a zero value, because the counter's presence is what counts and not its amount. An early return for a missing key or bracket leaves the flag false. The alternative is a sentinel value inside the totals, but that muddies the arithmetic, so I prefer the flag. The header declaration and every caller of ParseTunStats must switch to reading.totals. Tests should pin down four cases: no "stat" key gives a false flag; a stats array with only unrelated counters also gives false; a present counter with value 0 gives true and zero totals; and repeated matching counters still add up.